Today only the listing tool can tell where an archive walk stopped and what the reached entries sum to. It rebuilds both itself, outside the walk. The installer's payload walk needs the same facts to judge a payload archive's end the way a reader sees it. The cursor should report them directly, so every user reads one answer.

EntryCursor keeps runningTotal_ privately as it steps through entries. It stops when a record's CompressedSize is negative or when runningTotal_ reaches header_.TotalSize. ListArchive works out walkEnd on its own. It starts from the archive position and moves it to dataOffset plus CompressedSize each time an entry is reached. ArchiveLevelProblems then sums ExpandedSize again as a wrapping uint32_t. PayloadWalk only has the cursor, so it can't do the same checks without repeating that logic a third time.

I'll add dataEnd_, set from archive.Position() in the constructor, and have Next update it only when it actually yields an entry. That way a walk that stops on a bad record or on the total keeps the previous entry's end. DataEnd() and ReachedTotal() expose these values. I'll document them as meaningful once the walk has ended. Their meaning before then is something I'm not promising. ListArchive and the payload end check then read these values instead of recomputing them. Tests should cover an archive that is only a header, a walk that stops early on the total, and a running total that wraps at 32 bits.